The benchmark's start-up figures for Brewlore stand alone. It reports a median start time and a peak memory against fixed limits, from only five starts. Whether those numbers are good depends on the machine and on what Qt itself costs, so nobody can tell how much is Brewlore's own doing. I want each run to also start a plain Qt window, interleaved with Brewlore's starts, and report both side by side. The verdicts should cover how much slower Brewlore starts than that window and how much more memory it holds, alongside the existing absolute limits.

Today the bench calls ProbeLaunches with the Brewlore executable and Starts, which is 5. It then sorts the main-window times and takes sorted[size/2] as the median. It prints the median, the worst time and every start, and judges the median against StartTargetMs, 150 ms. The only memory figure is one VmHWM reading taken after the last start has played a reading, judged against 40 MB. Both targets are absolute. On a slow CI box or under Xvfb, a 150 ms miss says little: a plain Qt program might miss it too. Memory has the same problem, because most of a Qt program's resident set is Qt. Neither verdict isolates what Brewlore adds. That is the thing we can actually change, for example by loading pictures as PNG without probing every image plugin, or by taking the instance lock with flock instead of QLockFile.

The fix is a yardstick. The probe now starts a bare Qt window and Brewlore the same number of times each. It alternates which one goes first, so neither always inherits the machine in the state the other left it. For each program it records a shown time and a peak memory taken after a paint-settle delay. The header splits the results into two StartFigures, bare and brewlore. The old single peakKiB becomes peakAfterReadingKiB, because it is still the figure after the reading window. This file has to follow those renames. It also passes BARE_WINDOW_EXE beside BREWLORE_EXE. That macro probably needs defining in the build wherever BREWLORE_EXE is, and the bare-window program itself has to be built by scripts/bench.sh. I still need to check both.

I judge a ratio of medians, Brewlore's over the bare window's, against 1.15. I prefer that to a subtracted millisecond budget because it scales with the machine's speed, which is exactly what the absolute target fails to do. For memory a difference fits better: Qt's own footprint is roughly fixed, so "no more than 3 MiB above the bare window" states what Brewlore adds in a unit that means something. I keep the 150 ms and 40 MB checks as well, since users care about absolute numbers too.

Medians now come from a small template that sorts a copy. It returns the middle element for an odd count and the mean of the two middle ones for an even count, so it works for both the double times and the long KiB values. I raise Starts to 11. Being odd, the median is one real start rather than an average of two, and eleven per program damps one-off hiccups better than five. The per-start lists move into their own lines via an each() helper, so the main row can stay "median, worst". The worst comes from max_element over the unsorted list, since nothing is sorted in place any more.

There are edge cases. The comparison block runs only when both shownMs lists are non-empty, so a probe that fails before both programs have shown a window prints nothing rather than dividing by an empty median. The ratio assumes the bare median is positive, which holds for any real mapped window. The peak-after-reading line still guards on a value of -1.

A test run should show several things. The header states the number of starts and both executables. The table has one row per program with its median start and peak memory. Both each-start lines list eleven values. The ratio and memory-difference verdicts flip at exactly 1.15 and 3 MiB, inclusive. The 150 ms and 40 MB verdicts still appear.